A click made while a block is being cleared is held and placed once the clearing ends. If the game ends during that clearing, or a new game starts, the held click can still place a piece afterwards. It belongs to the old game and should be dropped.

While blnClearing is set, picGrid_Click keeps the first click in heldClick, and the end of the clearing replays it. Nothing ties that click to its game. gameOver opens the game-over message box before it clears blnInGame. If the clearing timer fires while that box is open, the held click can put a piece on the board of a finished game, which would probably change the score that CheckHighScore stores. NewGame resets the strip, preview and board but also leaves heldClick alone, so the old click could land in the fresh game. The fix is to reset heldClick at the start of gameOver, before the box opens, and at the start of NewGame.

I could instead check blnInGame when the click is replayed. But the box opens before blnInGame turns false, and a new game sets it back to true, so dropping the click at these two points is simpler.

A test should cover three paths while a click is held: skipping the last piece, the last piece timing out, and NewGame. In each, the clearing should finish and leave an empty board. The two game-over paths should show one box and store the expected score. The NewGame path should show the fresh game's state.